Line errors such as parity errors and breaks cannot be tested today. A pseudo-terminal escapes 0xFF, so marked bytes written to its other end arrive as plain data. The serial port should let tests inject driver-marked bytes into an open port. They must go through the same decoding, buffering and OnComm events as a real read, and do nothing while the port is closed.

Right now onReadable does everything inline. It reads chunks, at most 16 per wake-up, feeds each one to m_decoder, sets local parity/brk flags from the decoded marks, counts received bytes, appends them to m_inBuffer, and then raises events. A second entry point that shares none of this would drift from the real path. So I move the per-chunk work into a take() helper that fills a small Received struct (bytes, parity, brk, hungUp), and the event raising into deliver(). Then onReadable and the new receiveMarkedBytes both call the same two helpers.

receiveMarkedBytes must be a no-op while closed, since there is then no decoder state to use and no listener expecting events. It also matters that OnComm handlers may close or delete the port. The depth bookkeeping in onReadable should stay guarded, probably as a qScopeGuard checking the QPointer. I should check whether the injection path needs the same care.

Tests should cover three things: a parity mark raising the parity event, a break mark raising the break event, and plain bytes reaching the input buffer. Also: nothing happens when the port is closed. The header comment can now say what OnComm carries.